Today the wallpaper's settings window opens inside the running wallpaper process, so the water on the desktop is tied up with it. The settings should instead open in their own process, started with a command line that names the wallpaper's config.txt. That path may be quoted and may contain non-ASCII characters. If a launcher is already open, it should be brought forward.

At present the wallpaper branch in WinMain hands runWallpaper a callback. That callback claims the launcher instance and runs runLauncher inside the wallpaper's own process. I want the wallpaper to start a separate process for its settings, so the command line parser needs a new switch, "/settings PATH", which gives a new StartMode of wallpaperSettings. The path is taken after exactly one space following the word, and it is unquoted the same way "/w PATH" is, so that trim-and-strip-quotes logic moves into a shared helper. A blank or missing path falls back to the launcher, not to a settings request with no file. WinMain then claims the launcher role for this mode, or brings the running launcher forward.

The tests should check that a quoted path with accented and Cyrillic letters comes back without its quotes and with those characters unchanged. They should also check that "/settings" alone and "/settings" followed only by blanks still parse as the launcher. The wallpaper side, which builds this command line when spawning the process, still needs a look.